When setup cannot store a value for the next boot in the registry, it returns a write failure and logs nothing. The user cannot tell which folder was refused or how to fix it. The failure should be logged with the registry's own explanation.

Today RegistryValue::AddString first checks whether the name is already present. If not, it creates the key under CurrentUser and sets the text value. If either step fails, it returns store_result::kWriteFailed without a word in the log. The registry layer now refuses folders that belong to another user, folders others may write, and links. When that happens it sets RegistryLastError to a message that names the folder and the fix. Nothing in this function passes that message on, so the user only sees that setup stopped.

I will log a line before returning kWriteFailed. The line says it cannot store the value under that name in the registry, and adds RegistryLastError only when it is not empty. A plain I/O failure may leave it empty, and then the bare line has no dangling colon. This follows what RegisterResume now does with its own failure. I need to include log.h. A test should make the hive folder one that gets refused, then check that the return value stays kWriteFailed and the log line carries the refusal text. When the value already exists, the function should still return kPresent and log nothing.